The report tool exports events but has no export of possessions. Users want one row per possession that carries the possession itself, its team's name as the general page shows it, and the colour that the JSON teams use for that team. Then possession exports read the same way as the rest of the report.

The export header today defines EventRow and EventRowOf for the events export and nothing for possessions. The new match analysis produces Possession values that record whether the team was red. The report side already has FileTeams with TeamLines, which hold a name and a colour. I want the possession row to take its team from those same lines: ColumnOf on the possession's red flag picks the team, and ColorName turns its colour into text. That way the name keeps the page's trimming and blank-name fallback, and the colour matches the JSON teams, rather than each exporter working them out again from the header.

The row holds a string_view to the team name and a reference to the possession, so it must not outlive the FileTeams or the possession it was built from. The colour is a std::string, so it is owned. The header now needs the analysis and team-figures includes. A test should check that a red and a non-red possession each pick the right column's name, including a team whose stored name is blank.